Links today can only start an Office application for a document. We also want links that open a network folder, or show a file selected in its folder, through the desktop shell. The shell call can hang on an unreachable server, so the host must still answer within its time limit and report success, failure or a time-out.

Today runUrl starts PowerShell on a worker through resultWithin and waits up to waitFor. It then maps the three results itself: an error becomes LaunchFailed, an empty optional becomes TimeoutReached, and otherwise the worker's own LaunchOutcome is passed through. The shell request needs the same wait with the same three answers. A call like SHParseDisplayName on a server that is down can block well past the limit, and the host must not block with it. Rather than copy that mapping, I am moving it into a local helper, outcomeWithin, which both runUrl and the new runShell use. That keeps the two launch paths reporting in the same way.

runShell takes the call as a ShellCall, a std::function, so tests can pass a fake instead of platform::callShell. It copies the call and the request into the worker lambda because the worker may outlive this function after a time-out. A Status from the call becomes Exited{0} on success or LaunchFailed with its error. COM is started by callShell on the calling thread, which is why the call runs on the worker. The test should check that the fake gets the exact request, that it runs on a thread other than the caller's, and that describe() gives "exited 0", the failure text, and "timed out". For the late case it should also check that the call still finishes after the answer has gone back.